The world session code, which validates world.json before a world opens, currently depends on the player inventory. To refuse an inventory row that cannot be read, it restores the saved rows into a scratch inventory itself. The world layer should not know about entities. However, damaged inventory rows must still stop a load before anything is built, and before a refused world is touched. The opening path used by the game should keep that behaviour. Tests and other callers that do not care about the inventory should be able to open a world without it.

Right now startup_state_of validates the seed, the saved world and weather times, and the player position. It then calls check_player_inventory, which finds "inventory" in the player record and restores it into a throwaway PlayerInventory, so a bad row throws SaveLoadError. load_or_create and check_can_open both go through startup_state_of, so this check guards the read-only pre-check and the real load alike. The problem is layering: the world session includes entities/inventory.hpp just for this one check.

I will turn the check into a caller-supplied callable of type std::function taking the player JSON. Both entry points get it as a parameter defaulting to empty. startup_state_of invokes it only when the callable is set and a player record exists. That keeps the old "no player, nothing to check" case. The inventory-reading helper moves into the startup code that opens the selected world and is passed to both check_can_open and load_or_create. That way the pre-check and the load refuse the same things. I prefer this to moving the validation into the inventory code and calling it afterwards, because the point is to fail before the save manager or anything else is built. The header comments need to say that the refusals now come from whatever the callback refuses, rather than from "an inventory row".

For tests, the case that feeds damaged values through load_or_create now has to pass a lambda that restores "inventory" into a PlayerInventory. Otherwise the inventory cases would no longer throw. It should keep asserting the exact SaveLoadError message, and that world.json is left byte-for-byte unchanged. I should probably also check that a default, empty callback lets a world with an odd inventory load.